The history reader can only open a local records file, so an operator cannot see the records that many stations share on a PostgreSQL server. Passing a PostgreSQL connection string where the path goes should load those shared records read-only. If the server cannot be reached, a plain message should explain it.

Right now THistory::Load takes a path and opens that file read-only as a SQLite database. A connection string would be treated as a missing file. The stations already write to a shared server through the Postgres store, but nothing reads those rows back. I want Load to keep its single parameter and notice a connection string. That means a postgresql:// or postgres:// URI, or keyword text containing dbname= or host=. When it sees one, it hands off to a new LoadServer, and callers stay unchanged. IsServerConninfo goes in the header so the decision can be checked on its own.

Filling a TUnitRecord from a row should not be written twice. I'll make the filler a template over a SQLite row and a libpq row. The libpq side has to map NULLs to empty text or nullopt, clamp integers to int range, and still skip units whose time does not parse. LoadServer sets a short connect timeout, and I expect a timeout given in the string to take precedence. It reads inside one read-only snapshot.

A test should pin several things: the units and stations come back, the schema version matches, a NULL stored offset reads as empty, and an aborted outcome survives. It should also check that once the server has stopped, the error says it "cannot be reached" and the unit list is empty.